The three helpers that write a scalar result into a register (int, float and bool) each repeat the same release-after-overwrite sequence. We want that sequence to live in one place, so the ordering rule it enforces cannot drift between copies and a future scalar kind gets it for free. Behaviour must not change.

Today writeInt, writeFloat and writeBool each save the register's old tag and ref, call the matching overwrite method on the Value, and then, only if the old tag was ref-counted, call releaseRef on the saved pointer. The comment above them spells out why: the release happens after the write, and only the old object is kept aside across it. Three copies of that sequence mean a fix to one could miss the others. I'll pull the sequence into a single template helper that takes the overwrite step as a callable. Each existing function stays under its current name and becomes a one-line wrapper passing a lambda that captures the value by copy. Taking a callable rather than, say, a tag plus raw payload keeps each type's overwrite method in charge of its own representation, and the template should inline so the hot path stays the same.

Order still matters: old tag and ref are read before the overwrite, and the release comes after it, still under the __builtin_expect hint. Callers keep their signatures, so nothing else should need edits. Existing arithmetic and comparison tests should still pass. A useful test writes each scalar type over a register holding a ref-counted object and checks that the object is released exactly once and that the register holds the new value.